When a select contains a union, only the first select's expressions are translated with knowledge of their column types. Every later branch is translated untyped, so a branch that compares or converts a typed column comes out differently from the same query written alone. A delete statement's where condition is likewise not typed from the table being deleted from. I want each union branch typed from its own tables, and a delete's condition typed from its target table, the way update conditions already are. An order by after the last branch of a union should stay untyped.

Right now translateSelect runs the first select's items and the tokens up to unionAt with a typer built for that first select. Then it clears m_typeOf and runs everything from unionAt to the end untyped, whether that text is a later branch or a trailing order by. I want to keep the same pass over the tokens but split that tail. I walk the branch spans in order, running the gap before each branch untyped, which covers the union keyword itself. Each branch runs with a fresh SelectTyper built on that branch's own tokens, since its from clause may name entirely different tables. The cursor at then moves past the branch, and whatever follows the last branch, typically an order by over the whole union, runs untyped as before. I skip empty branches and any whose start lies before the cursor, so a span that overlaps the part already emitted is never emitted twice. I need to check that branches is filled in source order with spans that point into tokens; otherwise the offset arithmetic on data() is wrong.

For delete, the update path already builds a synthetic select to type its names. I do the same thing: the table tokens sit after "delete" and an optional "from", running up to the first "where" or "from" after them. I wrap them as "select * from <table>" and build a SelectTyper over it. Because tableSelect and tableTyper outlive the lambda's use, capturing by reference is fine. If no table tokens are found, the scope-based typer stays in place.

Tests should pin down three things. A union whose second branch compares a typed column from a different table should translate the same as that branch alone. An order by after a union should be unchanged. And both "delete from t where …" and "delete t where …" should type their condition.